Running ./run.sh on a machine without a display should still give something useful: the bundled sample photos, cleaned up in black and white, printed as sample sheets to a PDF in the current directory. The script should then say where that PDF is. Each page must keep its pixels exactly, never JPEG-compressed, since JPEG spoils noise and fine strokes. Without this, headless users and CI get nothing to look at.

The headless path needs a script that takes the command-line program as its argument. It runs in whatever directory it is started from. It should turn the bundled samples into black-and-white sheets and write sample-sheets.pdf there. Its last line of output should be "The sample sheets are in" followed by the full path. Printing to a file is also being reworked: copies follow one another in one document on whole A4 sheets, and pages are stored losslessly. The script relies on that, but I still need to check that the command-line print path goes through the same code.

In the PrintCommand tests I can run the script under /bin/sh from inside the test's temporary directory. The script path comes from LISKO_SOURCE_DIR and the program from LISKO_CLI. The temporary directory may sit behind a symlink, so I compare against its canonical path. Output from the program itself may come first, so I check only the text from the last "The sample sheets" onward. The test should pin down one page and exactly one stored image of 2520 by 3564 pixels. It should also check that pdfimages lists that image as "image", meaning lossless, and not "jpeg".